The aligner currently gives vowel fit the same fixed weight in every recording when it picks between pauses. That is only right where the recording's vowels really match the script. A voice or room that blurs the vowels, or a recording that is not the sura at all, still has its vowel fit scored at full strength, and this can drag boundaries to the wrong pause. The weight of vowel evidence should depend on how well the vowels match the script in that recording: full where they clearly agree, and nothing where they do not.

Right now `first_problem` sets `model.vowel_weight` to `kVowelBoundaryWeight` for every lattice problem. `refine` copies that problem, so both passes count vowel fit at 1.5, whatever the recording is like. `order_margin` builds its shuffled-order problems through `first_problem` and then sets the weight back to zero by hand, because lengths and pauses are enough to tell orders apart there. Nothing ever checks whether the colours computed from this envelope agree with the units' `vowel_marks`. So a blurry recording still gets a vowel term that is mostly noise, and at weight 1.5 that noise can tip a close choice between two pauses.

My plan is to measure trust from the recording itself and scale the weight by it. The first pass runs without vowels, on lengths and pauses alone. I then look at the boundaries it placed on `real_pause` candidates. For each placed unit with a placed predecessor, I take `vowel_fit` at that candidate's `nuclei_before`, using the two units' marks, and average the results. The first pass has to run without vowels. If vowels had already shaped that path, the boundaries would have been pulled toward places where the vowels fit, and the trust measured on them would come out too high. Fits at true pauses run roughly 1 to 1.4 when the recording is the sura and about 0 when it is not. So I map the mean linearly from `kVowelTrustFrom` (0.2) to `kVowelTrustFull` (0.6), clamp it to between 0 and 1, and multiply `kVowelBoundaryWeight` by that inside `refine`. A hard on/off switch would be simpler. But a ramp keeps partly clear recordings from jumping between two very different behaviours.

There are some edge cases. Units with `path.start[i] < 0` are skipped, and they don't reset the predecessor, so the comparison is with the last placed unit. Boundaries where `vowel_fit` gives no answer are not counted, which covers envelopes without vowel bands. With fewer than `kLeastTrustedBoundaries` counted boundaries, a mean is too shaky to rely on, so trust is zero. Once `first_problem` stops setting the weight, the manual zeroing in `order_margin` is no longer needed. This assumes the model's default `vowel_weight` is zero, which I still need to check in the cost model.

The test helpers need to be able to voice vowels. `EnvelopeBuilder::speech` should take marks and produce formant bands, and `recite` should get an option for voiced vowels. The key test has two similar pauses: one ends a verse, and the other falls three syllables into the next verse, after syllables of the earlier verse were run together so the syllable count favours the wrong pause. With vowels heard, the start of unit 7 should land within 0.1 s of the truth. Without vowels, it should land on the inner pause, which documents the remaining limit.